The run history dialog cannot tell which job a run was made for. Records now carry a job with a name and a SHA-256, but the table, the filters and the CSV export ignore it. An operator who wants the runs of one job, or of one version of a job after it was edited, has no way to find them. The history should show each run's job, let the operator narrow a day to one job version or to runs of no job, and export the job name and full hash in the CSV.

Today the dialog offers a day, a result and a socket chooser, and the table has seven columns: Start, Operation, Files, Good, Failed, Ending and Duration. The CSV export writes the same seven headings and texts. The history reader already carries a job on each row as an optional HistoryJob with a name and a sha256. The record writer fills it from RunRecord::Job. The filter layer can accept a Jobs kind of Any, None or One plus a chosen job, and jobsOf lists the day's distinct jobs. jobLabel gives the name with the first eight hex digits of the hash in parentheses. The dialog uses none of this yet, so that is the gap I have to close.

The model gets an eighth column, "Job", which shows the job's name or nothing. The hash is too long for a table cell. It still belongs in the export, because two versions of a job can share a name, so I append a "Job SHA-256" text after the columns in header() and shownTexts() only. The CSV then has nine fields, and a run without a job ends in two empty fields. The existing export test changes to expect ",," at the end of each line. The first-row check in the colour test gains a trailing empty string.

In the dialog I add a fourth chooser, RunHistoryId::Job, next to socket. It holds "All jobs" and "No job", then one item per job from jobsOf on the loaded day, labelled with jobLabel. Each item keeps the kind as its ordinary data and the HistoryJob under a separate user role, kJobRole. The other combos follow the same data pattern, so applyFilter can read them alike. Job names can be long, so the box adjusts to its contents. Its currentIndexChanged signal goes to applyFilter like the others.

The awkward case is changing day. The job list has to be rebuilt from the new day's rows, but the operator's choice should not silently become "All jobs". If the chosen job has no runs on the new day, I keep it in the list and selected, so the table shows zero rows and the status reads "0 of N runs shown". When the operator switches back to "All jobs" and returns to the first day, the list must not pile up entries: it should again hold exactly five items for four runs over three jobs. So each rebuild starts from the day's jobs plus at most the one carried-over choice. I also block signals while rebuilding, so the filter runs once.

Ordering follows jobsOf, which the history test pins as boot, revC edited, revC. That reads as sorted by name and then by hash, though I would still check jobsOf itself. In the dialog test, "Controller rev C (60303ae2)" therefore comes before "(9f86d081)", and the Korean name sorts after both. The accessibility test needs Job added to its list of ids, so the new combo gets a label or accessible name.

The dialog test writes four runs on a new day. Each run has one job, the same job edited, another job, or none. It checks the item texts and the default "All jobs". It then checks a single-version filter with its row texts and status, and the CSV with the full hash. It checks "No job" showing only the jobless run with an empty last cell. Finally it covers switching day with the job kept, the count coming back to five, and damaged-line counts staying correct on the older day.